The screen benchmark source no longer matches the project's formatting style. One Qt include sits out of order, a continuation line in the export benchmark is misaligned, and the two export-screen registrations run past the column limit. A format check would flag the file. It should be brought back in line so formatting checks pass and later diffs only show real changes.

Three things in this file disagree with the formatter today. In the Qt include block, QFileInfo comes before QElapsedTimer and QEventLoop, which breaks alphabetical order. The continuation of the ternary that picks "x.xlsx" or "x.csv" in registerExportScreen is indented one column further than the formatter aligns it. In registerScreenCases, the registerExportScreen calls for "export_fuelings_year_xlsx" and "export_fuelings_year_csv" are too long, so the threshold argument has to wrap onto its own line, aligned with the opening parenthesis as the registerSearchScreen call above already does.

I'd rather run the project's clang-format over the file than hand-tune it. That gives exactly the layout the checker expects and formats it the same way as nearby files, such as the rewrapped arg() call in the SQL builder. Nothing about behaviour changes. The benchmark names, formats and the {6000} and {3000} thresholds stay as they are, as does the comment about a second per 100 000 rows. A check should confirm that the formatter leaves the file untouched on a second run, and that the benchmark binary still builds and registers the same cases.